The screen-capture interface uses names that do not say what they are. The snapshot of displays and windows that every capture starts from is called "shareable content", although it is just the current screen arrangement. The primary-display accessor is spelled in a different style from the rest of the code. The canvas's extra-image items keep their picture in a member called `cg`, whose meaning is unclear. Anyone reading the X11 or Wayland sources, the coordinator or the tests has to translate these names first. The aim is clear, consistent names everywhere, with capture behaviour exactly the same.

Right now `ScreenSource` declares `shareableContent()`, which returns a struct holding the displays and the windows (front-most first), and `mainDisplayID()`. `X11ScreenSource` fills both displays and windows. `WaylandScreenSource` fills only displays, because the compositor does not reveal window positions. `CaptureCoordinator` passes this struct through `beginBusyMode`, `presentSelection`, `handleOutcome`, `performCapture`, `ownWindows`, `captureDisplayImages` and the static `mainDisplay`. The struct is really a layout of the screens, so I'm renaming it `ScreenLayout` with the getter `screenLayout()`. The accessor becomes `primaryDisplayId()` so it matches the casing used elsewhere.

I'm doing a full rename rather than adding a typedef or a forwarding method. An alias would leave both names in use, and readers would still meet the old one. Because the getters are pure virtuals, every override has to change at the same time: the X11 and Wayland sources, their headers, and probably the test fake desktop, which needs its own `screenLayout()`. A missed override shows up as a compile error, not a silent fallback, which makes the rename easier to check. I'm keeping the coordinator's `mainDisplay` helper and its `mainID` parameter as they are, since they only pick a display out of the layout. The canvas extra-image member `cg` becomes `picture`, and every user of it needs a look.

The tests should show that behaviour did not change. `MainDisplayChoice` still gets nothing from an empty layout. `OwnWindowsAreLeftOutOfEveryPicture` still finds only the windows owned by our own pid. `DisplayImageMapSkipsDisplaysThatFail` still leaves out display 11. The board test still finds a single 60×40 image on the hidden editor, now read through `picture`.